When the editor is busy and reads no input while the user clicks twice at one spot, both clicks arrive in the same read. They are then timed by when the editor read them rather than when they were made. Two separate clicks a quarter of a second apart or more can therefore count as a double click and select a word. A double click should be decided by the time each press actually happened. The X-driven file view tests should drive frames the way the editor does, and should cover clicks that are read together.

Today the harness's `run_frame` empties the whole queue into one frame and hands it to `draw_file`. The only memory of the previous press is `window.last_left_press_time`, which `forget_the_last_press` clears by setting it to 0. If that stamp is taken when the editor reads the event, two clicks read together look simultaneous, however far apart they were made. That is probably where the false double click comes from. The pairing has to use the press's own time, which is the X server's clock as carried by the event, and be kept outside the window's fields.

The editor's input rule now gives each frame its share of the queue: keys up to the first pointer event, and a left press together with its release if the release comes right after. Everything else is kept for the next frame, which runs at once. The harness has to follow the same rule, or the X tests exercise a path the editor never takes. So in `run_frame` I find the first left press, take it and an immediately following `MOUSE_LEFT_RELEASE`, and pass the index just past them to `ui_keep_events_for_next_frame`. I then call `pair_frame_left_press` before drawing, so this press is paired with the one before on the single screen the view occupies. After drawing I call `remember_left_press` so the next frame can pair with this one. `forget_the_last_press` becomes `forget_left_press()`, because the old field is no longer what pairing reads.

There are a few edge cases. A press with no release right after it keeps only the press. A press in a frame without one leaves the remembered press alone. Only the first press per frame counts, because the rest waits. Its release is matched only when it is the very next event, and anything in between pushes the release to a later frame.

The new test clicks twice at column 9 of line 0 with xdotool, using `--repeat 2` at delays of 250 and 500 ms, and forgets the last press before each run. It runs frames until the cursor is at 9 or the word is selected, until nothing is kept, and until `FILE_MOUSE_SELECTING` has cleared, so that both clicks have acted. Then it expects the cursor at 9 with an empty selection, meaning no word selected. The cursor is reset to 0 between delays so the second run starts clean.